In the template library tree on the tool panel, a template opens only on a mouse double click. Pressing Enter on the selected template does nothing, so keyboard users cannot open one. Enter on the current item should open the template just as a double click does.

Right now the tree's itemDoubleClicked signal is connected to a lambda that calls openLibraryTemplate with the item's text. That signal fires only for the mouse, so selecting a template with the arrow keys and pressing Enter opens nothing. QTreeWidget already emits itemActivated for both a double click and Enter/Return on the current item. Connecting that one signal covers both inputs with a single handler. Keeping itemDoubleClicked and adding a separate key handler would duplicate logic, and if both signals were connected, a double click could open the template twice. The hint text about double clicking stays correct. I add a short comment saying which inputs the signal covers.

The test helper that fakes a double click emits itemDoubleClicked. It has to emit itemActivated instead, or it stops reaching the handler. A new check should set the current item to "A", send Key_Return with QTest, and confirm that the document shows that template's content. A related test fixture that uses the category name "收据" probably also needs its category renamed to "单据". I still need to look at why.